The main window class still has the placeholder name TForm1, and its header is ui/main/Main.h. Neither name tells a reader what the class is. Rename both so the type and its header name the main window, and keep behaviour exactly as it is.

Today the program's entry point constructs a q7582::TForm1 from the LinkShared object. A local dataModuleStartUp helper takes that TForm1 by reference and loads master 0's default configuration into configImage() and provenance(). createSecondaryWindows and routeProgramEnd also take TForm1&. The only problem is the name: TForm1 and Main.h say nothing about what the class is. The type is the main window, so I am renaming it MainWindow and its header MainWindow.h, and keeping the member API, Options, signals and virtual hooks unchanged.

A typedef or alias would leave the old name in circulation, so I am doing a clean rename everywhere instead. In this file that means the include, the dataModuleStartUp parameter and the construction in main. Elsewhere it covers ProgramEnd, SecondaryWindows, the implementation file with the close and transfer logic, the UI test fixture, and the benchmarks, including TimedWindow's base class, its inherited constructor and its qualified base calls. Behaviour does not change, so the existing tests and benchmarks only need to build and pass as before. A grep for any leftover TForm1 or Main.h is worth doing.